When a save or append in the panel data files points at something that is not an ordinary file, the result is poor. A named pipe, a device node or a socket at that path is refused without saying why. A pipe with no reader gets a bare system error, and a device is actually opened before it is refused, which can have effects of its own. Every writer should turn such a path down at once, give one clear reason in the user's language, and leave whatever is there untouched.

Right now `MayReplace` returns false for anything that is not a symlink and either does not exist or is not a regular file. A pipe, device or socket at the path is turned away there with no message at all. `AppendBytes` opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. For a FIFO without a reader that fails with ENXIO, which is reported through the generic `FileErrors::Text(e)`. For a device node the open goes through, and only the later `fstat` rejects it with an inline "not a regular file" string. By then the device has already been opened, and opening it may itself do something.

I want the decision made in the write, where a reason can be given. So I'm dropping the kind check from `MayReplace`, which keeps only the folder checks. Before the real open, `AppendBytes` opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which opens nothing for I/O, and runs `fstat` on that handle. A folder is refused with the EISDIR text. Anything else that is neither a regular file nor a link is refused with the not-a-plain-file reason. A link falls through to the append open, where `O_NOFOLLOW` gives ELOOP and the existing link-refused message. A missing path also falls through, so the append open can make the file. Dropping the old check also stops `MayReplace` from rejecting a missing path, so I still need to look at what its callers expect.

Something can take the file's place between the two opens. If a reader-less FIFO arrives, the non-blocking open fails with ENXIO, and I map that to the same plain-file reason rather than the raw system text. If the pipe does have a reader, the existing `fstat` after the open still refuses it, now with the shared message. A device swapped in during that window would still be opened. The window is narrow, and I won't claim this fully closes it.

The message should be the same everywhere, so it moves into `FileErrors::NotPlainFile()`, worded as "not an ordinary file, but a pipe, a device or a socket" in all three languages. `FileErrors::Text(kNotPlainFile)` returns it too, which lets the pre-check choose between errno and this reason with one expression. The memory-file reader and the project loader switch to the same wording and to opening only plain files. Once the inline `Sprachen::Pick` is gone, `Sprachen.h` is no longer needed here, but `FileHandle.h` is.

Tests should cover every writer against a named pipe, a device node and a socket, both directly at the path and at the end of a link there. Each case should fail at once without blocking, give the expected reason, and leave the object unchanged.